Looking up a key in a large INI section rescans the first lines of the section on every call, even after a key index has already been built for that section. The linear top-of-section scan should only happen before the section is indexed, so repeated lookups on big sections stay fast.

In `findKey`, a section larger than `kIndexedSectionSize` is first scanned linearly from `s.header + 1` up to `min(s.end, s.header + 1 + kIndexedSectionSize)`, returning the first matching entry. Only after that does it look at `keyIndexes_[sectionNo]` and build the `KeyIndex` if it is missing. The scan exists so that a key near the top, such as a list's count, can be answered without paying to index the whole section. But it runs unconditionally, so once the index exists every lookup still pays up to `kIndexedSectionSize` `keyIs` comparisons before reaching the index. Misses, and keys lower down, are hurt most.

I'm moving the scan inside the `if (!idx)` branch. Unindexed sections keep the cheap early return, and indexed ones go straight to the hash lookup. Results stay the same as long as the index returns the first occurrence, which the existing comment asserts. That is worth checking in `indexKey`. A test should look up a top key and a deep key repeatedly, with duplicate keys, and confirm the same line number before and after indexing.